When the engine decides which linked documents to carry over, it builds its own list of links: the HTML's file links followed by every attachment. The resolver builds that list differently, because it counts an attachment once when the HTML already links to it. The two lists can disagree, so carried items may not match what the resolver would read. The carry-over should see exactly the links the resolver reads, in the same order.

Today linksWithAttachments sits in the resolver's anonymous namespace. It returns the HTML's links from findFileLinks, collects their canvasFileId values in a set, and then adds attachments as links, skipping any the HTML already counts. CourseIngestionEngine::carryLinkedDocuments cannot call it, so it rebuilds the list by appending every attachment with no such skip. That is a second rule that can drift from the resolver's. I could copy the id dedup into the engine, but that would still leave two rules to keep in step. Instead I will close the anonymous namespace before the function and declare it in the header. I will also give the pair a name, LinkWithAttachment, and add the utility include for it.

The engine will then loop over the pairs and keep its linkKey dedup, which covers two links to one file. A test should check that an attachment the HTML also links carries exactly one item.